SMDR lines that have arrived but are not yet taken live only in memory, so a crash or restart loses them. A line or message that fails to store is also put straight back at the front and tried again, which blocks everything behind it. Pending lines should survive a restart, and failing items should wait their turn and be retried after a pause. The dispatcher tests must exercise all of this.

The fixture hands the dispatcher a plain QStringList as its pending lines. The dispatcher currently prepends a line back onto that list when storage says Retry. drain() keeps ticking while that list, the *.msg files in the messages folder or the recorder folder still hold work. The dispatcher now takes a disk-backed SmdrJournal instead, and it reads the time from a Clock to decide when a failed item is due again. So the fixture has to own a journal, open it on messages() before the intake objects are built, and pass it through.

The clock is the awkward part. With the real default clock, a test that drains in a tight loop would see almost no time pass. Failed items would never fall due, and drain would either spin out its limit or stop with work left. I give the fixture a qint64 clock that advances by IntakeDispatcher::RetryMs on every call, so each tick looks as if the retry pause has passed. A test can still set clock itself when it wants to check the timing. The journal also keeps set-aside lines in held(). drain must count those as outstanding work, or it stops before they are retried.

Tests should pin down that a failing line does not block later ones and is retried once it is due. They should also check that failed recordings come before failed calls, and that lines still in the journal survive reopening it.